After connecting to a database server, nothing tells the user whether the session is encrypted or not. The status message and the connection list should show how the live session is encrypted, for example its TLS version or "not encrypted". Sqlite files and the sample connection should show nothing.

Today `Session::apply_connected` sets the connected flags, loads the catalog and sets a "Connected to <name>" status. The connect reply carries only the name, catalog and id, so the session never learns how the link is protected. The worker already holds the opened connection, so it can report its encryption in `reply::Connected`. The session keeps that value only when the active connection is a real server, meaning its engine is not `Engine::Sqlite` and it is not `is_sample`. Otherwise the value is dropped. A local file or the built-in sample has no transport to describe, and a label there would mislead.

The status text adds " · " and the label only when there is a value. The sample branch still sets Idle. The accessor returns the value only while `m_connected` is true, so a lost connection probably shows no stale label. The navigator row description and the drawn row both need the label for the active connection. A test should loop over `TlsMode::Require` and `TlsMode::Disable` and check the exact status text and the label from the accessor.